The "Combinations..." command and the combinations grid in the main window's left pane do nothing yet. The grid lists each combination's first pole and sequence, second pole and sequence, and angle, but nothing lets the user add, change or remove one. The combinations dialog needs the same grid, and it should show combinations the same way as the main window. Wanted: the Combinations command opens the editor, but only when the project has at least two sequences. Double-clicking the main window's grid also opens it. The grid's layout and contents stay as they are today.

Today BuildLeftPane builds the bottom pane inline. It is a QGridLayout with a "Combinations" caption, "First Pole" and "Second Pole" group labels, and five column captions ending in "Angle (Degree)". Under them sits sgCombinations, a 1×5 QTableWidget with both headers hidden, whole-row selection, no editing, a stretched last column and widths 30, 28, 33, 37, 67. RefreshCombinationGrid sets the row count to std::max(1, count), clears the contents and writes the poles, sequences and FloatToStr of ABAngle into each row. It disables the grid when the list is empty. None of this is reachable from an editor: the grid has no double-click handler, and the "combinations" action has no slot and no enabling predicate.

The combinations dialog needs this same grid and the same fill. If I copied the construction and fill into the dialog, the two would drift apart. So I am moving both into a shared unit that both callers include. The pane builder takes the last column's caption and the widths, and hands back the table through an out parameter. That lets the dialog label or size its angle column differently if it needs to. The main window still passes "Angle (Degree)" and its five widths. RefreshCombinationGrid reduces to one call into the shared fill. The detail pages are getting the same treatment for their text grids, so this matches the direction there.

The shared helper must keep the existing behaviour exactly. That means one blank row and a disabled grid when there are no combinations, whole-row selection, no in-place editing, and the angle text formatted through FloatToStr. It also has to keep the object name "sgCombinations", because the dialog test finds its grid by that name. I then connect cellDoubleClicked on the main window's grid to Run(&TfrmMain::EditCombinations). In the action table I give "combinations" the EditCombinations slot and a predicate requiring SequenceCount() >= 2, since a combination pairs poles from two sequences. TCombination::Turned becomes a class member so the dialog can use the rotation step too, and "signals" gets EditSignals gated on a current span in the same pass.

Tests should check four things. The main window's grid still shows one disabled blank row for an empty project. A populated project fills the five columns in order: pole A, sequence A, pole B, sequence B, angle. Double-clicking a row opens the editor. The Combinations action is disabled with fewer than two sequences. The dialog tests should confirm that the dialog's grid, found as "sgCombinations", shows the same rows.